In a narrow transponder list, the view shortens the caption text in the middle with an ellipsis. This can cut into the line number or the transponder number, so rows that differ only in those digits become hard to tell apart. When space is tight, the list should shorten the words and always show both numbers in full. It should use the longest wording that fits.

Today each caption is built as "Line <line> Transponder <number>". RefreshTransponderList measures the widest few captions to set captionWidth_. captionLeast_ is a floor sized for a caption elided in the middle to roughly "Line 00…0000". Below the full width, the view's eliding decides what survives, and a number such as 5001.25 can lose digits. The fix is to give the caption several wordings: full, then "Tr." in place of "Transponder", then single letters "L" and "T". Each form keeps both numbers whole, and each is strictly shorter than the one before. The forms differ only in their words, so the captions that are widest in one form are widest in every form, and the existing pick of the longest few still works. Choosing a form should be a small pure helper. It takes each form's widths and the available room, returns the first form whose width is at most the room, and falls back to the last form. An empty list gives form 0. The form index also gets clamped at both ends.

The model needs the current form. When the form changes it emits dataChanged on the caption column, and for shortened forms it offers the full caption as a tooltip. In the unit test I pin down the three exact strings and that each is strictly shorter than the last. I also check clamping for -1 and for the count, and the fit choice at exact boundaries such as 200 and 199, plus the empty case.